The fixed hint text on the Birthdays/Yahrtzeits page and the page beside it is drawn with full plain-text editors. They have to be stripped down to look like static text, and they still behave like editors in subtle ways. These hints should be plain static labels: borderless, top-left aligned, never editable, and not a Tab stop. On the Window background they should keep a base-coloured fill, and on the Page background they should show the page behind them.

Right now Memo1, Memo2, Memo3 and Memo6 are QPlainTextEdit instances made by MakeHintMemo. That helper takes an ordinary memo and switches off its frame, vertical scroll bar, focus, text interaction and document margin. For the Page background it also makes the viewport transparent with a style sheet. That is a lot of undoing just to show a few fixed lines. Every one of those settings is a way for the widget to slip back into acting like an editor. A QLabel already has no frame, takes no focus and has no interaction by default. So I want MakeHintMemo to build a QLabel through Make<QLabel>, with plain-text format and top-left alignment. The Window case turns on auto-fill with the Base role, so it keeps the editor-like white fill. The Page case just uses the label's normal look. Memo4 and Memo5 are real result memos, and they stay QPlainTextEdit.

SetMemoLines and MemoLines are called on the hint memos, so they need QLabel overloads. The tests' Lines helper switches to taking a const QLabel& and includes QLabel. The header members change type, and I note in comments that these are hints. I also want to say in the comment that the Dates to Remember controls exist from the first time that page is shown. Tests should check that each hint memo returns exactly its expected lines and that none of them takes focus. Any code that still treats these members as QPlainTextEdit, for example by calling toPlainText, probably needs a look.